Lines the reader program logs for the user show up in the log with a "[reader program] " prefix. The same goes for the note about left-out lines. That prefix tells the user nothing they need, since they don't care which process read the file. Logged lines should appear as plain, unmarked log lines.

Right now a header constant, kProgramLineMark, holds "[reader program] ". logText puts it in front of every line the program logs, after cutting the payload to kLongestLine and decoding it as UTF-8. The summary line that reports how many lines were left out gets the same mark, via an extra arg. These lines are meant for the user, so the mark is noise. I'll drop the constant entirely rather than keep it unused. logText then just returns the decoded, truncated text. The left-out summary becomes a single arg with the count. The comment on kLoggedLinesARun should say why logged lines pass through as they are. Printed stdout/stderr is a separate path and probably still carries its own "The reader program wrote: " marker. I'll leave that alone.

Without the mark, the one-line guarantee matters more. A logged line must still never break into a new pane line, or look like it starts with the log's own time and level. The existing Log test should be renamed and reworded so it no longer expects the mark on logged lines. It should keep checking that every block matches kLine and nothing breaks a line. Anything else that uses readerio::kProgramLineMark needs a look.